When broker settings are changed over the broker, the program keeps them as soon as it connects. A connection alone does not show that its messages reach anyone, so settings that leave it cut off can stick. A configuration change sent while the program is offline is lost. A retained request on a request topic is obeyed again at every connection. Settings should be kept only once the program can show it is heard and hears the services. Changes sent during an absence should wait for it, and retained requests should never be acted on.

Today `initMqtt` gives the client an id built from the application name and its process id, so every run is a new client on the broker. No session carries over from one run to the next. `subscribeToTopics` subscribes to the four request topics at QoS 0, and `processMqttMessage` gets only the payload and the topic. For `/config/set` it turns the JSON into changes with `m_config.fromJson` and passes them to `m_connectionTrial.tryRemoteChange`. The trial keeps those settings as soon as the connection comes up.

The trouble is that "connected" proves very little. The broker can accept the login while the program's publications go nowhere, or while it hears none of the services. I want proof in both directions. The trial is already being reworked so that `connected()` only resets two flags, and the settings are proved once `statusEchoed` and `serviceHeard` have both been reported. This file feeds the first of those. I subscribe to the program's own `base()/status`, and when a copy arrives that is not retained, I call `statusEchoed`. A retained copy could be an old status or the will message left from before, so it says nothing about the present connection. That means `processMqttMessage` needs the retained flag, and `manager::MqttClient::received` has to carry it. The signal and every other receiver of it need a look.

For a change sent while the program is away to wait on the broker, the session has to persist. When a user name is configured, I use application name plus user name as the client id and turn clean session off. The broker can then recognise the program across restarts. Without a user name I keep the per-process id and a clean session. `/config/set` moves to QoS 1 so the broker actually queues it. The other requests stay at QoS 0, because a stale get is pointless. I read the user name once and reuse it for `setUsername`.

The flip side of a lasting session is retained messages. A retained request on any of the four request topics would be applied again on every connect. So a retained request is refused with a warning and never treated as one. I also hand the raw JSON object to the trial's `applyRemoteChange` instead of a converted map. That way the trial itself can tell its own store writes apart from edits made to the file by hand.

Tests should cover these cases. A retained `/config/set` is ignored. A port change sent while the program is down is applied when it comes back. A change is rolled back when no echoed status and service status arrive within the trial time, and kept when both do, even after the broker was away for longer than one trial.